Several test sources in the reader's test suite have lines that run well past the project's column limit: long EXPECT_EQ assertions, assertions with a streamed failure message, test-case tables and helper signatures. They are awkward to read in side-by-side review and make a formatter check complain on any file someone touches. The files should be brought back within the limit and into the project's usual layout, with no change to what any test checks or how it behaves, so later edits produce clean, meaningful review diffs.

Right now the tests in this file write most assertions on a single line, whatever their length. Examples are frontReader's dynamic_pointer_cast of the window's topViewController, the ternary in modificationDate, the accentColor check against ui::Color::withRGBA, and the visibleRows comparisons with a trailing failure message such as "the table underneath is reloaded". The cases table in theTableFollowsTheSortOrder also has rows that pack the sort order, the tapped row, the expected file list and the expected command kinds onto one line, and the SCOPED_TRACE message builder is one long line. Nothing here is wrong in behaviour. The file simply does not match the layout the rest of the project expects, and the same holds for the sibling test files covering sections, importing, sorting and the headless driver.

The cause is probably that these tests were written or grown without running the formatter, so lines built up past the limit one assertion at a time. I don't want to fix it by hand-wrapping in my own style. That would just bring in a second inconsistent layout. Raising the limit would also be wrong, because it would bless the outliers and leave every other file out of step. The right move is to let the project's formatter reflow these files exactly as it would any new code. After that, running it again is a no-op and reviewers see only real changes.

What the formatter does here is predictable. When an argument list does not fit, it breaks after the opening parenthesis and indents the arguments, as with the EXPECT_EQ on command.indexPaths. It moves a streamed failure message onto its own continuation line starting with <<. It splits long brace-initialised case rows so the trailing command-kind vector sits on the next line. In the import tests it splits string literals that concatenate across lines and puts the + operator at the start of the continued line. None of these touch a token's meaning; apart from splitting one string literal into two adjacent literals, they change only the whitespace between tokens.

The edge cases I want to check are the ones where a reflow could seem to change meaning. A streamed message after an EXPECT has to stay attached to that same assertion. Breaking before << keeps it in one statement, so the message still shows up on failure. Adjacent string literals split across lines still concatenate into the same container document. The designated initialisers in the import cases, .breakage and .extraEntries, keep their order. The parenthesised vector literals passed to EXPECT_EQ stay parenthesised, which matters because the commas inside braces would otherwise be split up by the macro.

Apart from this file, the same reflow applies to the other test files that have over-long lines, and I'll run the formatter over the whole test directory rather than picking files. That way I don't leave a straggler that fails the next check. I won't touch the formatter configuration itself. Production sources may need the same treatment, but that still needs a look, and I'd keep it separate so this stays a whitespace-only change.

No new test is needed, since no behaviour changes. The existing suite should pass exactly as before, with the same assertions, the same failure messages and the same scoped trace text. The formatter's check mode should report these files as clean afterwards. A whitespace-insensitive comparison of each file before and after should come out empty apart from the split string literal in the import tests, which confirms the edit is layout only.